Text hidden with SGR 8 (concealed), such as a password as it is typed, can still show. The glyph under the block caret only treats blinking text in its hidden phase as blank. Concealed cells should draw as blank background wherever cells are drawn, while copy and search still see the text. Separately, turning on the GPU renderer in an app that never set Qt::AA_ShareOpenGLContexts fails with a bare "device unavailable". The cause should be explained, both at that call and in its documentation.

Today the GPU cursor code decides whether to skip the glyph under the block caret by testing `CharacterStyle::blink` against `host.textBlinkVisible()`, and nothing else. Concealed text never enters that test, so a concealed character under the caret gets its glyph drawn. The rule for "drawn blank" is also spelled out inline rather than kept in one place. I want a single static predicate on `TerminalView`, `drawsCellBlank(attribute, textBlinkVisible)`, placed beside `drawnCell` in the header. It returns true for `invisible`, and for `blink` when the blink phase is hidden. The cursor builder then calls it instead of its own test, and other cell-drawing paths should probably use it too, which still needs a look. It touches only the drawn glyph, never the cell's contents, so copy and search keep the text. Background, cursor and selection still draw as usual.

For the GPU renderer, `GlMetalRenderer::make` currently folds a missing global share context and an unsuitable platform into one `deviceUnavailable`. I'll split the two, give the missing-context case a message naming `Qt::AA_ShareOpenGLContexts`, and document on `setUseMetal` that the host has to set it before making the QApplication and needs a platform that shows GL widgets. The test main should be able to skip setting the attribute through an environment variable, so that a test can pin down that `setUseMetal(true)` then throws with that message. Another test should pin down that a concealed cell under the block caret draws no glyph.